When a terminal opens its reply file for just a moment to check whether the reply has arrived, writing the reply fails outright and the reply is lost. A brief look by a reader should not cost the reply: the writer should wait a short while for the file to be free. It should still refuse a file that another process keeps open or locked.

Right now PLAT_FileOpenWriteExclusive opens the path with O_RDWR | O_CREAT and tries file_Hold(fd, F_WRLCK) once. Any refusal closes the descriptor and returns PLAT_FILE_BAD. That includes the EACCES the hold gets during a reader's quick peek. So a terminal polling for its reply can make KMOClient_WriteFileOutput return -1. I want to retry the hold while it fails with EACCES, pausing a little between tries, and to give up only after a fixed number of attempts. Any other errno still fails right away. Retrying in the caller would be wrong, since every exclusive-write path has the same problem. Waiting with no limit is also wrong, because WriteRefusesFileThatAnotherProcessHoldsAndLeavesIt must still get -1 from a file held for good. There is a second problem: the open can create the file, and on failure an empty file stays behind. I'll open with O_EXCL first to learn whether I made it, and unlink it only in that case.

The test opens a HeldFile in Read mode on an existing empty out.txt and releases it from another thread after 50 ms. It expects the write to return 0 and the file to contain "|F52=1|". The existing test for a file that stays locked should still pass unchanged.